When the output folder breaks partway through a capture session, the page handlers behave badly. If the folder is simply deleted, every later page fails to save instead of the folder being made again. When a page really cannot be written (a file sits where the folder should be, the disk is full, or no folder can be found at all), the page is dropped quietly. The host's last error does not say why, and the review screen still counts the page and announces it as captured. A removed folder should be recreated. A page that cannot be written should be reported to the host and to the screen that handed it over.

Today the save handler encodes the page as a JPEG into the output folder. When that fails, it records "Error in Compress to JPEG" in Config::CaptureSupport::LastLogInfo and prints it before the image count. It leaves the page out of helper.Images(), but helper.LastError() stays empty. The current test expects exactly that after the folder is removed: LastError() is "" and the folder still does not exist afterwards. The only time LastError() says anything is when no folder can be had at all, and then it reads "No output path found writing to default path". That message describes a fallback, not the fact that the page was lost.

There are really two problems. The first is that a folder which is merely gone is treated as fatal for each later page. The handler should create the output directory again before writing, so the next page lands in the same path and loads as a valid image. The folder then holds only that one new file, because deleting it took the earlier page with it. The second is that failures have no route back. The handler can log, but the review screen that passed the page on has no way to learn that it was not kept. So the screen still counts the page and shows its "captured" message.

I could widen the add-image callback so it returns success or an error. That callback is probably part of what hosts implement, though, and changing its signature would break every handler and host. Instead, I plan a small side channel in screens/callbacks/PageKeeping. A handler calls reportPageNotKept with its message, and the screen (or a test) wraps the call in pageNotKeptDuring, which returns std::nullopt when nothing was reported and the message otherwise. The review screen can then skip counting the page and show that message instead. The handler also writes the same text to helper.LastError(), so the host sees why its list is short. That covers the no-folder case too, which now reports "Error in Compress to JPEG" like the others.

The edge cases differ in how they fail. Where a plain file occupies the folder's path, recreating the directory cannot succeed, so the error must still be reported and nothing counted. Once the file is removed and the directory created, the next page must come back as not-reported and raise the count to two. On a full disk the encoder fails partway, and no partial file may remain, so the folder listing must equal what it was before. With no resolvable folder, Images() stays empty and OutputPath() stays "".

The file-size-limit setup with setrlimit and ignoring SIGXFSZ is now needed by the journey test as well, so it belongs in a scoped testing helper, ScopedFileSizeLimit, that restores the limit and the signal handler on exit. That also drops sys/resource.h and csignal from this test. The review-screen flow and the camera session end need matching behaviour, and their tests probably need a look alongside this one.

The tests should pin down several things. pageNotKeptDuring returns std::nullopt for a good save and "Error in Compress to JPEG" for a failed one. LastError() carries that message in the blocked-folder, full-disk and no-folder cases. The printed output and LastLogInfo stay as they are. A removed folder is recreated, with one loadable file whose parent path is the output folder and an empty LastError().